The profile-restore test only checks two keys of the restored settings.json, volume and data_packs. Any extra, stale or leftover key in that file would go unnoticed. The test should check that the restored settings file is exactly the expected content, so that unwanted entries make it fail.

Right now the test parses settings.json into a QVariantMap and checks `volume` equals 3 and `data_packs` equals a map of `hd_textures` false and `use_community_data_patch` true. Every other key is ignored. If the restore leaves a stray entry in the file, or carries over something from the previous profile, the test still passes. Comparing through QVariant also depends on how numbers convert: whole JSON numbers come back as qlonglong and are compared against an int literal.

I would rather compare the parsed file to a QJsonDocument built from a literal JSON string holding the whole expected object. QJsonObject equality ignores key order, so the check stays stable no matter how the writer orders keys. It also catches any missing or extra key at either level. If the file does not parse, fromJson returns a null document, which does not match the expected one, so that case also fails. The expected JSON is also easier to read as one literal. The rest of the test, including the data patch file check and the InstallationRecord load, stays the same.